CSV files exported from spreadsheets in German or French locales use semicolons as field separators and commas as decimal marks. The `calc` command should read such files and produce the same results as `batch` gives for the equivalent comma-and-point file. That covers both the header-named layout and the spreadsheet-style layout with "Row No" and "Sample No" columns. Today a value like "15,5" risks being cut at the comma or rejected. Many users' data comes straight out of such spreadsheets, so they currently have to convert it by hand.

The CLI tests already cover `batch` on a comma-separated GEOROC slice and `calc` on sheet-laid-out tables. They also cover a table that fits neither layout, which is refused with a message about what was expected. I still need to check how the CSV reader picks its delimiter and parses numbers. It probably assumes commas between fields and points in numbers. If so, a semicolon file either lands in a single column or has its numbers read only up to the comma, so 15,5 would become 15.

I want the reader to detect a semicolon-delimited file, most likely from the header line, and in that mode accept a decimal comma in numeric cells. Swapping commas for points across the whole line would be wrong. In a comma-delimited file that would merge fields, so the decimal-comma handling has to apply only once the delimiter is known to be a semicolon, and only inside numeric cells. Text cells like "Chr 1" must pass through untouched. Both `calc` and `batch` probably go through the same reader, so one fix should serve both layouts.

The tests should pin two things. First, a semicolon copy of the existing GEOROC slice (a new data file beside `georoc_slice.csv`) run through `calc` must give exactly the same result rows as `batch` on the original. Second, for a sheet-style row whose values include 0,1, 0,2 and 15,5, the results table must show those as 0.100, 0.200 and 15.500, checked against the start of that row in results.tsv so a value cut at the comma would fail.